Three source files each carry their own one-line ASCII case helper: two lowercase and one uppercase. Every case-blind comparison should use one shared folding rule, so that ".ini" endings, history address matching and the /ip: option search cannot drift apart.

Today this file defines a private `lowerAscii` that maps 'A' through 'Z' to lowercase and leaves every other byte alone. `isIniEnding` uses it to compare each character of the text against the lowercase `kEnding` ".ini". The history code has an identical `lowerAscii` for `sameAddress`. The command-line code instead folds both sides to uppercase in `findNoCase`. I want one helper, `foldAscii`, in a shared text/ascii_case.h header, and all three call sites switched to it.

Here the helper is applied to only one side: `kEnding` is compared raw. So `foldAscii` must fold to lowercase, or this check breaks. `sameAddress` and `findNoCase` fold both operands, so they don't care which direction the helper folds. Non-letters such as '.' must pass through unchanged. Tests should show that ".INI", ".Ini" and ".ini" are accepted, that a wrong length or a different letter is rejected, and that the other two comparisons still ignore case.